Opening a big work, or loading one, makes the live area check judge every record at once before it returns. The caller, which is the window, freezes for the whole of that judgement, so a key pressed meanwhile waits until it ends. I want the check to be able to do a judgement of the whole work a bounded number of records per call. The work may change between those calls. When the judgement finishes, its lines must be exactly what a judgement in one go would give. While it runs, the check should show no lines and say how far it has got.

Today `update` either follows the recorded changes incrementally or falls back to `rebuild`. `rebuild` drops all the per-update bookkeeping, makes a slot for every room, monster and item, and calls `own_findings` on each. It then copies the whole work and runs `judge_records` over the copy. The result is a single `LineEdit` that replaces the old total with every line. All of that happens inside one call, so its cost grows with the size of the work. That is the stall after opening a big file.

I will split `rebuild` into three parts. `start_build` resets everything and marks each slot `pending` without judging it. `advance` judges pending slots in list order from a cursor per kind, and stops once a record budget runs out. `end_build` assembles the lines once nothing is pending. For the per-record judgement, `advance` calls `own_findings`, then the existing `judge_group` for the slot's name, into one scratch `Work` and `RecordJudge`. That avoids copying the whole work for every slice. `judge_group` can refuse when a name is used twice in a list. I record that in `shared_names` and keep the old whole-copy `judge_records` pass in `end_build` for that case only. The alternative is a plain "judge the first N records" loop, but it could not cope with duplicate names, and it would need the whole copy anyway.

The hard part is the work changing between slices. The watcher still collects changes through `before`. On a later call, if the revision and `whole_changed` say everything was seen, `catch_up` runs `merge` for each kind, then `follow_world` and `follow_names`. It marks every already-judged record whose name landed in `to_judge` as pending again and raises `to_do`. List order may have shifted, so it also resets the cursors to the top. If a merge fails, or the revision shows an unseen change, I start the build over. `advance` must also call `forget_judging`. The `before`/`fresh` state on touched slots belongs to a single incremental update, and a build has no use for it.

The output contract changes a little. When a build starts from a built state, the first call emits one edit that removes the lines shown so far. From then until the end, the check has no lines. When the build completes, its lines go into that same edit if it is still pending in this call; otherwise they go out as a fresh insertion at 0. `start_build` therefore has to zero `totals` and clear `whole_lines`, or a later incremental update would count stale lines.

`update` becomes `update_some` with an unlimited budget, so its behaviour stays the same. The header needs the new entry point plus `judging` and `progress`. Progress is `done * 100 / to_do`, capped at 99 while a build is under way, so 100 only ever means finished. Re-pended records raise `to_do`, so progress can go backwards; I accept that. The caller, probably the app-level area check, still needs a look so that it drives the slices from the event loop.

The test should drive a random walk of changes over many seeds. Between steps it calls `update_some` with a budget of 1 to 3 records. While the check is judging, the applied lines must be empty. Whenever it is not judging, they must equal the full check exactly. The test should also assert that many changes really landed mid-judgement, so the catch-up path is exercised rather than skipped.